Finishing quotes builds each chosen line's keys (row id, enquiry, inquiry, car name, buyer) straight from table values. When a reply lacks a column or holds an unreadable value, the keys come out wrong without any sign. The read should fail instead, so that nothing is sent on bad keys.

Today `LinesOf` walks the table, takes a `MemRow` per record, and builds each `ChosenLine` with `asString` on the five columns. A missing or malformed value either turns into an empty string or an exception. Nothing tells the caller that the line is not sound. I want a single per-row way to read a line that records any failure, so I add `LineOf(ReadRow&)` with `key` for the identifiers and `text` for car name and buyer. The batch path and the single-line path then share it, because the caller's `currentLine` uses the same function on the current record.

`LinesOf` now returns `std::optional<QList<ChosenLine>>`. It returns nothing as soon as any row's read is not `ok()`, checked after the line is built. An inactive table still gives an empty list, not a failure. The caller, not this function, reports the error once. A test should cover a table that lacks a column, an inactive table, and a clean table.